On the extras "play denied" dialog, clicking the word printed on the Back button should act as a click on the button. Today the button's caption label seems to take the click instead, so Back may not respond when the player clicks on its text. The test should click the word itself and prove the menu returns to extras.

Today the test presses Back through ClickControl on "ID_BACK". That helper probably aims somewhere on the control, maybe its centre, which may not land on the caption text at all, so it does not cover the complaint. A caption is an object label drawn over the button, and a click on its glyphs probably hits the label first and goes nowhere. I want the test to aim at the word itself. So I fetch the CGuiButton, assert that it and its caption exist, call UpdateBounds on the caption so the rectangle is current, and click four units in from the left edge at the vertical middle. That point is inside the caption's bounds and not just inside the button frame. After the click it must still reach EXTRAS, with _ext_is_started false and _game_mode at GAME_MODE_NONE.

The fix itself belongs in the button or label hit handling, so a caption click goes through to its owning button. That code still needs a look. Captions also appear to become their own entries in the shipped menu data. A related test is gaining a check that every "Caption" "string" used by a menu is shipped, in the same way as control strings.